The locked DVD file stream's Read spins on the drive's command-block status, yielding and polling until the read finishes. The stream thread does this for every block it streams, so it keeps a core busy for nothing. Reads should wait idle until the drive finishes, with the same results as today.

Today DvdLockedFileStream::Read issues the async read and then loops while DVDGetCommandBlockStatus reports DVD_STATE_BUSY or DVD_STATE_WAITING. Each pass calls OSYieldThread and reads the status again. Yielding does not sleep, so on the host the stream thread spins for as long as each streamed block takes. The drive already knows when a block's state moves on, so the thread should block on that signal. DVDWaitForStatusChange does this: it takes the state last seen and a timeout and answers the state it then finds. I call it in the same loop, passing the current state back in, and drop the OSThread include because nothing else here needs it.

The timeout is only a bound. WAIT_LIMIT_MS is 100 ms, after which the loop looks at the state again. That way a missed wakeup costs latency rather than a hang. The exit conditions stay the same: anything other than DVD_STATE_END still returns -1. VelmoraDvdFileStreamSync::WaitForRead has a similar polling loop, which also keeps waiting while a disc error is handled, and gets the same treatment. A test should pin down that a pending read's wait returns once the state moves to END or CANCELED, well before the limit, and that the read's outcome is unchanged.